The field component reuses a cached field layout even after its content rectangle changes. The cache is only dropped on a widget resize, so a move of the base frame, or a size change that never arrives as a resize, leaves fields painted in stale positions. Fields should always lay out for the current rectangle.

Right now TXFelter caches its layout in BeregnFelter and sets FelterBeregnet. Paint recomputes only when that flag is false, and apart from BeregnFelter itself leaving it false when TilpasAlign holds, the only thing that clears it is the resizeEvent override. The layout, though, is computed from CompoRekt. That rectangle can change because the base frame moves or its inset changes, and no resize event comes with that, so the old layout survives. Listening for more events would still leave gaps. So I'd record which rectangle the layout was built for, in a private FBeregnetI set inside BeregnFelter, and have Paint compare it with CompoRekt.

With the comparison in Paint, the resizeEvent override and the QResizeEvent include are no longer needed. FelterBeregnet still matters for the TilpasAlign case. Both paths should be tested: after a resize, and after a change to the frame alone, the next Paint should recompute the fields.